When a mirror folder is compared against its source, the walk reports each folder only as a byte and file total. It cannot tell whether two folders hold the same entries, and it cannot tell whether a folder on the mirror side is also reached by the source's own walk. Comparison needs more than totals to decide when two folders match. Each walked folder should therefore carry enough to settle a match. It should also say whether the source side reaches it too, so a folder shared by both sides is never mistaken for a faithful copy.

Right now `WalkPath` returns a `FolderTotal`, and the ordered delivery through `Run`, `WalkChildren` and `OrderedTotals` passes a `FolderTotal` by value for each top folder. `FolderVisitor` gets the observer, the stop token, the pile, the totals and an optional `FolderIndex` to record into. Nothing in that path knows about the source side. A folder's result is therefore only its byte and file totals, which is not enough to decide a match.

I am switching the delivered value to a `FolderOutcome` that carries a digest and a `sharedWithSource` flag along with the bytes. The visitor can then compare entries by key instead of by size alone. Since it is now a larger struct, the callbacks take it by const reference. I am also adding a separate read-only source index that the walk holds and hands to `FolderVisitor` in `Run`. I considered reusing the existing `index_`, but it cannot serve both purposes: it is where this walk writes, while the source index is only consulted. Keeping them apart also lets either one be null on its own. The setter comment states the rule: a folder found in the source index is reached by both sides, so its digest matches no source folder.

Every caller of `WalkPath` and `WalkChildren` needs updating, and `OrderedTotals` changes its `Deliver` type to match. Tests should check four things. Deliveries still arrive in index order with the new payload. A folder present in the source index comes out shared and unmatched. A null source index leaves everything as before. `WalkPath` still appends a trailing "/" when the path lacks one.